When a batch input item fails to load, whether it is a file on disk, a zip entry, or pasted content, the loader only reports that nothing loaded. The run's status cannot say why. The cause might be an unreadable archive, an entry that is missing from it, a file that is too large or otherwise refused, or text with no complete S-parameter record. Files on disk are also opened and read directly rather than going through the shared file checks that other readers use. Each failed item should come back with a readable cause, and disk files should be checked in the same way as everywhere else.

At present `loadInputItem` returns `std::nullopt` in every failure path and keeps nothing about the reason. For a plain path it calls `parseTouchstoneFilePath` with a callback that discards messages, because the shared reader only logs failures and the engine just counts them. For a "zip:<archive>::<entry>" key, `withZipEntryText` returns false both when the entry is absent and when the scan stops on damage in the archive, and neither case tells the caller which happened. `fileHead` opens its own `std::ifstream` and reads up to `kSniffBytes`, so sniffing bypasses whatever size and kind rules the project applies to files. I want one cause string per failed item, and I want every disk read to go through the same gate.

I plan to add an optional `std::string* why` out-parameter to `loadInputItem`. Giving it a default keeps existing callers compiling, although I still need to check the header and the callers that should now forward the cause into the run's status. I considered changing the return type to something like an expected or variant. That would touch every call site, while an out-pointer lets callers that don't care ignore it. A small `none` lambda sets the cause and returns nullopt, so no failure path can forget to fill it in. The empty-record case always reports the same phrase, "it holds no complete S-parameter record". It matches the wording the block reader throws elsewhere, so users see one message for one condition.

For disk files I'll use `readSharedTouchstonePath(item.path).file`, which the side panel now uses too. Based on the sibling changes, it applies the gate before reading the whole file. Any `std::exception` it throws becomes the cause through `what()`. That also covers the token-count limit the tokeniser now enforces, whose message names the file size and the value limit. The lowercase-extension logic after this point stays as it is.

For zip keys, `withZipEntryText` gains a `why` pointer. `forEachSnpEntry` now returns an optional stop reason, and I keep it. If the entry was never found, I report that reason, or "<entry> is not in the archive" when the scan ended normally. The caller starts with the default "the archive cannot be read" and passes the address of its string. It also catches `FileReadError`, which probably comes from `FileBytes` when the archive can't be opened, and uses its message. Other exceptions, including a parse error rethrown from inside the entry callback, still propagate as before. I'm not widening that catch, because I can't yet say those exceptions belong in the skipped-item path. When the entry is found but parses to nothing, the result is the no-record cause, not the archive cause.

`fileHead` will read through `GatedFile(path, FileKind::text).readHead(kSniffBytes)`. It catches `Error` and returns an empty string, because a refused file should simply not match any format. That matches the old behaviour when the ifstream failed to open. The `<fstream>` include goes away, and `file_gate.h` and `touchstone_path.h` come in.

Tests should check each cause separately. Content with no records gives the no-record text. A zip key naming an absent entry gives "<entry> is not in the archive". A missing archive gives the `FileReadError` message. A nonexistent or oversized disk file gives the gate's message, and a valid file still loads with `why` left untouched. Passing a null `why` must not crash, and sniffing an oversized file should return an empty head.